When an interrupted order-fulfilment run's saved request is gone, nothing can be learnt about that run. A run from an older version can lose its request to a later run. The recovery then cannot tell which menu entry and year the run was working under, or what its documents were. The remains are still there: registered documents and header locks. The recovery should be able to read them to describe the run and pick up its first document, so the user is not left stuck waiting for a recovery that cannot be run.

Today the header declares what an interrupted run left, `RunInterrottaDellUtente`, which works from the saved request in AppoggioTemp. Beside it sit two order-lock helpers, `SessioneDelBloccoOrdine` and `OrdineDiSelezioneAperta`, and the `RichiestaSalvata` names for the entries that identify the run. `VoceDeiDocumentiRegistrati` already finds the menu entry under which a user's runs registered documents in DocDaElab. Nothing declared here answers for a run whose request is missing, and that can happen when a run of an older version has its request overwritten by a later run.

I want a read-only `RestiDellaRun(utente)` that rebuilds what it can from the run's remains. The menu entry and year come from the documents registered in DocDaElab. If none are registered, the year comes from the locks on the document headers. It also returns the first document's NumReg and the type of that header's lock. The result is a small `RestiRun`, where `programma` stays empty when no document is registered and `tipoLock` stays empty when the header has no lock. The call gives nullopt when neither source has anything. I am keeping the lock type because the recovery probably needs it to tell what kind of document the header is, and the request that would say so is gone.

The order-lock helpers and the request entry names now belong elsewhere: the picking-session lock rules in bloccoselezione.h and the request keys in richiestasalvata.h. The implementation file pulls those in, takes its lock codes from `CodiceBlocco` instead of the literals 'O', '3' and 'V', and uses a shared `PerRiga`. Every caller of the removed declarations still needs a look to make sure it includes the new headers. I am trimming the file comment so it points to bloccoselezione.h and no longer restates the picking-session rules.

The saved start is now written as a date and time, while older requests hold it as text. Tests should show that the run is described the same way from either form, for example "il 31/12/2024 alle 10:02". For the remains, tests should cover three cases: registered documents present, only header locks present, and neither present, where the result is nullopt.